The image validator tests already check that clock-like items produce blocks the image format accepts, but text items are not covered. Text items lay themselves out from a rich-text document and encode differently depending on their kind and effect: static pages, pages side by side, continuous move up, a one-line moving strip, or a frame effect. I want a test that builds a two-colour screen with a text item in each of these configurations and confirms the validator accepts every resulting image. Without it, a layout or encoding change could emit malformed text blocks unnoticed.

The validator test file already has a loop over clock-like items. Each case builds a SampleProject with one screen, program and area, sizes and renders the item, pushes it into the area's Infos, builds the image with BuiltImage, and expects ScreenDataValidator::Validate to report ok, with FindingsText on failure. Text items now have a real layout and encoding path: CTextInfo with a kind, an effect byte, renderContext.colors and RenderDocument. None of that is exercised against the validator. I'll add a sibling test that follows the same pattern.

Text needs input the clock items don't. I'll build one QTextDocument up front with a QTextCursor. The char format is 16 dots via RichText::SetSizeDots and has a yellow foreground, so on a two-colour screen (colors = 1) both red and green planes get lit. The first block is eight characters, "一二三四五六七八", which at 16 dots should probably be more than fits in 64 dots wide. A second block holds "九十". That gives a multi-line item several pages. It should also give a single-line strip long enough to exercise the moving path. InstallFontSubstitutions must run first so the CJK glyphs render consistently. This needs includes for textinfo.h, richtextformat.h, QTextCursor and QTextDocument.

The cases pair kind and effect. MultiLine gets StaticEffect, MoveLeftPausedEffect (pages side by side) and MoveUpEffect. SingleLine gets MoveLeftEffect and StretchEffect as a frame-style effect. Each is a struct with a name for SCOPED_TRACE so a failure says which layout broke. The screen is 64×16 at one colour bit and the area is KindText covering the whole screen. The item size matches. Rendering happens per case because effect and kind change the layout, so the document is shared but the item is fresh.

Beyond ok(), I'll assert pageCount is greater than zero after RenderDocument. An empty render would otherwise validate trivially and hide a layout regression. I'll also assert the image isn't empty before validating. Exact byte contents belong in the builder tests, which pin down a three-page two-colour text separately. This test only claims that every text configuration produces a structurally valid image.